The two callers of the view cache, sight collisions and shadow "sees clear" checks, each repeat the same steps: list the spheres, build the view from the eye, and shut the cache off when the tree cannot have views. The duplication invites drift. The cache should own building and giving up, and callers should only say which spheres to view.

Today `viewcache::from` takes a build callback that gets the pointview and returns true or false. Both callers, in `oct_root::collide` and in `sees_clear`, make their own vector of cubeinfo pointers and call `sphere_records` with a filter. If that succeeds they call `w.build` with the eye, and if it fails they call `shut()` on their cache themselves. The only real difference between them is the filter. The eye passed to build always matches the eye given to `from`, so letting the caller pass it is needless.

I want the callback to gather the spheres only. It fills a vector and returns false when the tree cannot have views. `from` then calls `shut()` itself and sets state to -1. Otherwise it calls `view.build(eye, spheres)`, and state becomes 1 or -1 from that result. One case must stay apart: a failed build gives -1 for that eye only, while a failed gather shuts the whole cache. The comment above `from` needs rewording to match.

In `sees_clear` I can lift `seethrough` out of the lambda. I will also rename the stopper field from `boxscale` to `boxsize`, because it holds `boxsize(box)` and not the largest coordinate. Tests should check two things. A gather failure makes `may()` false afterwards, and a build failure leaves other eyes still buildable.